Menu texts cannot be translated reliably. A menu text with a shortcut is stored as the key, a NUL byte and then the label, and catalog files cannot carry an embedded NUL cleanly. The menus also take their texts by position: a separator bar placed wrongly, or a text moved in the catalog, shifts every later label onto the wrong item without any error. The menu layout keeps its own English labels as well, which can drift from the catalog's. Translators should be able to write a menu text as "Label\tK", and each menu item should show exactly its own text.

Today `menuTemplate` is built from constexpr helpers that carry hard-coded English labels and shortcut keys. `LocalizeMenus` then walks the template with a running counter. It skips entries whose label is null (the bars) and pulls the next of 39 consecutive catalog texts through `MenuCatalogEntries`. It splits each text with `MenuTextLabel` and `MenuTextKey`, which read the "K\0Label" form. The only thing tying a text to its item is a static_assert that the block runs from `MSG_MENU_PROJECT` to `MSG_MENU_HOTLIST`. Only a test that localising without a catalog leaves every label and key unchanged checks that an item gets the right text.

This breaks in two ways. The embedded NUL is fragile in catalog files: a plain C-string reader stops at it, and a one-character text looks like a key with a label past its end. The positional mapping is brittle too. My plan is to give every template entry a pointer to its own `CatalogEntry` and to change the text form to "Label\tK". The key goes after the last tab, so a text without a tab is only a label.

An alternative is to keep the counter and just change the text format. That fixes the NUL but keeps the coupling to order and still leaves the English text in two places. Once each entry points at its `CatalogEntry`, the template can take its initial label from `builtIn` and localising becomes a per-entry lookup. The static_assert and `MenuCatalogEntries` are then no longer needed. Because the label now comes from a split of a runtime string, it has to be a `std::string`, and the template stops being constexpr. That is fine, because the catalog constants are inline constexpr and are ready before the array is initialised. A bar is now an entry with no text, so `LocalizeMenus` skips entries whose `text` is null. It no longer stops at `End`, since `End` also has no text.

For the split itself I use `rfind('\t')`, so in "A\tB\tC" the label is "A\tB" and the key is 'C'. A key counts only if it is exactly one character above space and at most '~'. An empty key, a multi-character key such as "Strg+Q", a space, or a UTF-8 lead byte all give no key and leave the label intact. The UTF-8 byte is rejected whether `char` is signed or unsigned. An empty text gives an empty label. Titles never get a key, even if a translation supplies one. Both the initial fill and `LocalizeMenus` apply this rule through one shared helper, so they cannot disagree.

Other places need changes as well. The header's `MenuTemplateEntry` needs a `text` member, a string `label`, and a declaration for the splitting function and its result type. The catalog texts that carry keys must be rewritten into the tab form. `MenuTextLabel` and `MenuTextKey` lose their callers. Any code that builds the real menus from `entry.label` as a `const char*` probably needs `.c_str()` and should be checked. It also needs to check for bars via `text` instead of `label`.

Tests should check that every id from `MSG_MENU_PROJECT` to `MSG_MENU_HOTLIST` appears exactly once among the template's `text` pointers. They should cover the splitting cases listed above in a table. A translated catalog should change a label, change a key, remove a key and add a key, and a key given to a title should be dropped. The catalog table test can drop its one-character reasoning and just require that no text is empty.